Opening an input file here already refuses named pipes, devices and directories without hanging. The macro, recording and log paths open files their own way: they only catch directories, and they can block on a named pipe or accept /dev/zero as a macro. All file opening should refuse these at once, with the same message everywhere.

Right now open_input_file has its own logic. It opens with O_NONBLOCK and O_CLOEXEC, reports "is a directory" for EISDIR, and otherwise reports "cannot be opened" with strerror. It then fstats what it opened and refuses anything that isn't a regular file. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. The shared io_open_stream does much less. It just calls fopen and refuses directories, so a macro from /dev/zero or a log on a FIFO with no reader either blocks or reads garbage. Rather than copy this block into io_output, I'm moving it there as io_open_file, which takes the fopen mode. Then both open_input_file and io_open_stream call it, and open_input_file becomes a single-line wrapper that passes "rb".

The write case needs extra work. The open flags must be built from the mode: create, plus truncate or append. A FIFO opened for writing with no reader fails with ENXIO, and that should get its own message. The regular-file check should only apply to modes that start with 'r', since /dev/full still has to open for writing. Errno should be preserved for callers.

Tests should pin down these cases. "-mac/dev/zero" must fail like a missing macro. A named pipe with nothing reading it must be refused for recording and the log. START MACRO on /dev/full must no longer leave a "RESET status" prompt behind. I'll still need to check that callers now print the problem string.